The editor can now offer words and file names while you type. The settings dialog has no way to turn that off. Users who find the offers distracting need a tickbox there to switch them on or off. Like Turbo, it should take effect at once, without pressing OK.

The settings dialog header declares the four font-size buttons, the caret-after-run checkbox and the Turbo toggle. It exposes each through an accessor so tests can reach them. The editor now owns an offers object with an enabled state, and nothing in the dialog lets a user change it. I will add a wordOffers_ checkbox member and a wordOffers() accessor beside cursorPosition(). I will also update the header comments so the dialog's description and the accessor list mention the offers. I could have folded this into the OK handler as the font size is. Instead I am following Turbo's pattern and applying the change on toggle, because the offers are a live editing behaviour and the user should feel the difference straight away.

In the implementation the checkbox needs a frame and a caption next to the caret group. It should start from the editor's current enabled state, and its toggled signal should call setEnabled on the offers. A test should pin three things down. The checkbox reflects the current state when the dialog opens. Toggling it switches the offers immediately. Cancelling the dialog does not undo that. Nothing is stored between starts, so no persistence is needed.